The registration list window goes stale while someone works in the registration entry window. After a control is transmitted, after the entry window is closed, or when the user switches away from it, the list still shows the old state until it is reloaded by hand. The list should show the entry window's work at those moments. Closing the entry window while a box is still being edited should also keep that box's value and leave no leftover signal traffic against the closing window.

Today `TransmitControls` refreshes only the entry form's own `table()` after the host answers, so any open `raz::TfrmReguList` keeps stale rows. `closeEvent` only clears the open control in `process()`, and nothing reacts when the window loses activation. I want the list windows refreshed on three occasions: after a successful transmit (keyed on `controls.first()`), on an accepted close, and on `QEvent::ActivationChange` when the window is no longer active. I use a shared helper in `entryrecord` that takes the list class name and the control. The `Control` value has to be read before `TCustomEntryForm::closeEvent` runs, because the close may tear down the data the value comes from. A new `changeEvent` override is needed for the activation case. The alternative is to connect each list to the entry form's signals, but that would tie the two windows together more tightly than the helper does.

The destructor also needs care. Right now it only disconnects `focusChanged`. A box that still has focus has not written its value yet. So I clear focus on any focused descendant first, while the window is whole, and only then disconnect. I also disconnect everything from `engine()` to `this`, guarding against a null engine. Tests should check that the list reloads after transmit, after close and after deactivation, and that closing with a box in mid-edit keeps the typed value without crashing.